Customer quotations drift into duplicates and silent zeros. Picking the same product twice while adding quotations gives two rows, and saving a quotation for a product the customer already has stores a second one, so a customer can hold several prices for one product. New rows should start at the product's list price, and saving a quotation at 0.00 should first ask the operator, naming the affected entries. Declining should keep the panel open with nothing written. A new customer saved without a mnemonic code or opening balance should get the name's initials and 0.

Today the controller's saveQuotations() takes no parent and returns nothing, so the operator cannot stop a save and callers have nothing to check. The editor's append() adds whatever row it is handed. The store's write() inserts every row with id 0, even when tQuotation already holds a quotation for that customer and product. Older data can even hold two rows for one pair; the test seeds customer A with two quotations of Q at prices 1 and 2 to cover that.

I want one quotation per customer–product pair, enforced in two places. In the editor, append() should refuse a row whose customer code and product code match a row already pending, compared case-insensitively, and return false so the picker knows nothing was added. In the store, a new row for a pair that is already stored should update the newest stored row, the one with the highest fID, with the new price, date and memo, and delete any older rows for that pair. I could refuse such saves or ask the operator to delete the old quotation first. But "add a quotation of P" most plausibly means "this is the price now", and replacing the stored row also cleans up pairs that already have duplicates.

A row also should not start at 0.00 when the product has a list price. The test expects the row built from customer A and product P to carry 12.5, P's tysj. Zero may still be wanted, so I will not forbid it. The editor can report the rows that are new or changed and priced 0 while editing. saveQuotations(parent) then asks one question listing them, for example "“甲”、“丙”的报价为0.00，确定要保存吗？" or "“螺丝”的报价为0.00，确定要保存吗？". The names are probably the counterpart of whichever side the panel is on. Answering No returns false, leaves the panel editing and writes nothing. Yes, or having no zero rows, saves and returns true. Unchanged stored rows at 0 must not trigger the question, which is why only rows with id 0 or marked changed count.

The existing tests that called saveQuotations() without a parent need updating. In the pending-quotations test the two new rows sit at 0.00, so the save now asks first. The test has to clear the prompter, assert that the question names 甲 and 丙, and check that the save returns true. The second save in that test removes a row and edits a memo, so it just asserts true. Any other callers of saveQuotations() and append() in the UI need the new signatures and should use the boolean results. That still needs a look.

The new-customer test gains two checks. With no mnemonic typed, spell becomes the name's initials, "B" for 丙. With no opening balance typed, fBeginMoney becomes 0 rather than probably staying empty. Empty balances elsewhere are read as 0 now, but new records should not add to them.

The new test should pin down all of this. Appending P twice adds one row, and the row is priced 12.5. A save with no zero rows asks nothing. After saving, A has exactly one P row at 12.5 and exactly one Q row at Q's list price of 3, which replaces the seeded pair. Adding P again at 0 and answering No keeps the panel editing, leaves the 12.5 row intact, and shows "“螺丝”的报价为0.00，确定要保存吗？". Answering Yes leaves a single P row at 0.